The self-play run's layout-fault count is noisy and cannot be trusted. A ball resting in a pocket mouth, where the cushions are cut away, is reported as being beyond the cushions even though it is legitimately there. An overlap that already existed before a shot is reported again after every later shot, so one bad position inflates the total for the rest of the rack. The count should reflect only the faults each shot actually creates, counting each new overlapping pair or misplaced ball separately, so it can serve as a real physics regression signal.

Today `LayoutFault` scans the layout after every chosen shot. For each on-table ball it checks whether the absolute x or z exceeds the half width or half length less one radius, with a tolerance of 0x400, and it checks every pair against a minimum distance of two radii less that same slack. The first hit returns true, and the caller adds one to `res.layoutFaults`. So the counter means "shots after which the table looked wrong", and it looks only at the state after the shot.

That produces two kinds of false report. The cushion test is a plain rectangle, but near the six pockets the cushion is cut away, and a ball sitting in a jaw or rolling toward the drop can lie past that line legitimately. The second problem is that the test has no memory. If two balls overlap, for example after a respot or a placement that ends up touching, every later shot is charged for it until one of them moves. Neither case says anything about the shot that was just played.

I plan to split the check into a pair test and a per-ball cushion test, and to compare against `m_UndoLayout`, which probably holds the layout from just before the shot. I need to confirm that it is captured before `cqPlayChosenShot` moves the balls and not at some other moment. A fault counts only if it holds now and did not hold before. For the cushion test, a ball past the line is excused when it lies within six radii of any `m_PocketCentre`, because the squared distance is compared with 36 shifted left by 32 and a radius is 0x10000. I prefer this to per-pocket jaw geometry. It is simple, it is conservative, and it cannot disagree with the physics in the mouth region. The cost is a little blindness right beside the pockets. I could instead skip the check on any shot that began with a fault, but that would hide new faults created by those shots.

Several edge cases matter. Off-table balls are excluded in both tests and in both layouts, so a ball that goes down and is respotted is judged only by its new position. An overlap that existed before the shot and still exists is not counted, even if the balls moved. A ball that overlaps a new partner counts, because pairs are compared by index. The tolerances stay as before: 0x400 of slack on both the cushion and the overlap checks.

The counter's meaning changes, because one shot can now add several faults. Anything that reads `layoutFaults` or thresholds it probably needs a look. The hash of positions is unaffected, because it is mixed before the check. On the placement side, ball-in-hand spots are now chosen a sixteenth of a radius short of touching, which should keep placement from seeding contact states in the first place.

A test should pin down four things. A shot that leaves a ball in a pocket mouth adds nothing. A fixed layout that starts with an overlap adds nothing on a shot that does not touch those balls. A constructed layout with two new overlaps adds two. A ball pushed past a side cushion away from the pockets adds one.